The file requester remembers the directory of the last answer, so that the next requester opens in the same place. When an answer is only a bare name with no directory, as an unattended answer can be, the remembered directory is thrown away. The next requester then starts with no directory at all instead of where the user last was. The directory from the last answer that actually named one should be kept until another answer names a new directory.

At the end of qStdFileReq, after a non-empty answer comes back, the code sets `remembered` to whatever `directoryOfPath(answer)` returns. For "v/basic/chosen.wrl" that is "v/basic/", which is correct. For "chosen.wrl", "2" or "saved_as" it is probably an empty string, and that empty string overwrites the directory we had. So a single bare answer, which is common in unattended runs, resets the start point of every requester after it.

The fix is small. I keep the result of `directoryOfPath` in a local, and I assign it to `remembered` only when its first character is non-zero. An answer that names a directory still moves the remembered location, and a bare name leaves it alone. I prefer this to teaching `directoryOfPath` to fall back on the old value. That function answers a plain question about one path, and whether to keep the old value is the requester's concern. Empty answers and error returns already leave `remembered` untouched, because they return 1 earlier.

The test should run a real save requester with a range of answers, then swap in a stub script that writes back the first line it was passed and closes. That shows where the next requester starts. The cases to pin down are these. A first answer "m/first" sets "m/". The bare answers "2" and "saved_as" keep "m/". A pathed answer moves the directory to "v/basic/". A following bare "chosen.wrl" keeps "v/basic/". Each case restores the real script first.